Every triangle currently goes through full set-up before it is drawn: edges, colour planes and perspective terms. That happens even when the depth buffer already hides the whole triangle, so scenes with much overdraw waste time on work that is thrown away. Hidden triangles should cost little more than their box and depth plane, and the drawn bytes should stay unchanged.

Today setupTriangle does everything in one pass. findCoverage snaps and orders the corners into a Coverage that also holds the pixel box, and then buildColorAndDepthPlanes builds the colour and depth planes together. Both grDrawTriangle and the worker's drawOwnRows call setupTriangle and then drawTriangleRows, so nothing can test depth before the costly part has already run. I want to split set-up into two stages. The first gives the box, the row range and the depth plane, and the second gives the edges, colour planes and perspective. To do that, the snapped corners and the area have to outlive the first call. I'm moving SnappedVertex into the header, next to a corners struct, and findCoverage will fill that struct with the box returned separately.

Depth then gets its own buildFixedLanes call, apart from the colours. A shared drawTriangle will clip the caller's rows to the triangle's rows, ask the depth cull, and only then finish set-up. The clipping moves out of drawTriangleRows, which becomes internal. For the test, the general loop runs without the cull, and it must produce the same bytes as the wide and scalar loops that use it.